Suppose configuring a logger is cut short after its data file on the stick has been replaced but before its PDF has. If the user then deletes the data file by hand, recovery can put back a copy that does not match the PDF still on the volume. The logger shown would then come from one write and its report from another. When the stick is read again, the whole set should go back to its earlier state: the earlier data file beside the earlier PDF, with the earlier logger shown. This must hold on FAT and on volumes with hard links, whether or not this installation still has its key.

When a target of a set is missing, recovery picks a copy to put in its place. It prefers the copy that agrees with the other files of the set. Failing that, it takes the copy the journal was heading for. Two of the existing rows in the missing-target test show the problem. With only the earlier copy left and the report already new, the earlier image is put back. With only the new file left and the report still earlier, the later image is put back. Each time the data file and the report come from two different writes. For a user, the worst case is this one: an interrupted configuration followed by tidying the stick. The logger shown would then not match its report.

I am keeping the first preference and dropping the fallback. A missing target whose only copy disagrees with the rest of the set stays missing. Recovery reports it with its target and, where there is one, the copy's path, instead of restoring it. I don't want to favour the journal's direction, because that only works if the journal can be trusted to say which half landed. Agreement with the files actually on the volume can be checked directly. The missing-target test needs updating to match. The two mismatched rows become rows that expect nothing to be put back and one entry in the missing list. Two new rows cover the cases where the lone copy does agree with the report, and those are still put back. The putBack rows should also check that the missing list is empty.

In this file, I want an end-to-end test of the real scenario. It steps the kill point forward until the cut lands exactly between the data file being replaced and the PDF being replaced. Then it deletes the data file and restarts with disk faults in the chosen mode. After one timer tick it asserts three things: exactly one logger is shown, its serial is LC000001, and both files hold their earlier contents. If it fails, it should list the files on the volume.

The edge cases come from the test's parameters. With hard links the copies may share data with the targets, and on FAT they do not. The outcome must also be the same whether the key is kept, replaced or deleted. The rows cover four of those six pairings. That way the result depends on what the volume holds, not on whether this installation can read its own journal.